A run only decodes and judges files. It cannot keep a fixity record of what it checked. There is no digest of each file's bytes, and a file that passed before and has not changed since is still decoded in full every time. Large archives are re-checked end to end for nothing. We want a run that can hash every file's bytes, and that can pass files known to be unchanged without decoding them.

Today the settings header gives a run its jobs count, the strict flag, the tick and the probe, and OrderedRun::NewCheck builds each worker's CStreamCheck from them. There is nothing to say "hash as you read", and no way to tell a worker that a file is the same as before. I add two things to RunSettings. One is a hashFiles flag, which NewCheck passes on as SetHashBytes. The other is a pointer to an interface that, given the 1-based queue index and the FileIdentity from the fstat at open, returns the old verdict or none.

I make this an interface, not a precomputed set, so the run stays ignorant of how the record is stored. Every worker queries it without a lock, so its contract must say it is safe to call concurrently and stays fixed for the run. A null pointer keeps today's behaviour. The check also needs to open a file in two steps, so identity can be asked before any byte is read. A failed file must be read to its end so the digest covers it. Tests should pin down that an unchanged file reports the stored verdict, is marked unchanged, and is not md5Verified. They should also check that a failed file still gets a full SHA-256.